When the game folder's disk runs out of space, the refusal message names the drive by taking the folder's first character and adding a colon. For a network share or any path not starting with a drive letter, this names a wrong or meaningless disk. The message should name the disk the folder is really on.

Right now `DiskFull` builds its argument for `RefuseMessage(7, ...)` by hand. It formats the first character of `_gameFolder` followed by a colon into an 8-byte buffer, and falls back to `?` when the folder is empty. That is only correct for a path like `C:\Games\...`. A UNC path such as `\\server\share\game` yields `\:`, and a relative or forward-slash path gives similar nonsense. So the user is told the wrong disk is full. I'd rather not patch the formatting in place. Working out the disk part of a folder is a path question, so `DiskFull` should call a helper, `DiskOfFolder(_gameFolder)`, and pass its `c_str()` straight through.

`WithSeparator` probably has no remaining callers here. I'll drop it, but first I need to grep for any other use. I still need to check how `DiskOfFolder` handles the edge cases: an empty folder (the old code printed `?:`), UNC share roots, and lowercase drive letters. A test should pin down what it returns for `C:\x`, `\\srv\share\x` and an empty string.